The simulated-announcer header, like its neighbours in the locator code and tests, drifts from the project's formatting style. It wraps declarations that fit on one line and writes brace initializers without a space. It should match the formatter's output so diffs stay clean and reviews focus on behaviour.

This header declares the announcer's Start with its defaulted byType and bySubType split over two lines, even though the whole signature fits the column limit in use. The atomic members m_bStop and m_iAnswered use brace initializers with no space before the brace. The formatter the project is adopting joins that signature into one line and puts a space before braced initializers. So this file, the announcer's source, the connect-page tests, the locator header and the local-system source all need the same pass. If I fixed only this file, the next formatter run would keep producing unrelated churn.

Nothing about behaviour changes: the same defaults, member types and initial values stay. I reflow by hand to match the formatter rather than change the style rules, since the neighbouring files get the same pass. No new test is needed. The existing announcer and connect-page tests should still build and pass, with only their formatting changed. A formatter check in verify mode over these files would confirm the result is stable.